The Profiles page falls short in a few ways. It allows a fixed count of five profiles, when it should allow as many as the connected mouse can hold. The rename popup opens with an empty field, so users must retype the whole name. Confirming the same name again raises a "name taken" warning when it should simply do nothing. Profile import and export always open in the application's save directory, not in the same exchange location the Macros page uses. The page also needs to be able to refresh its profile list on demand, not only when the device changes.

Today the page caps profiles with a local `kProfileLimit` of 5. That number has no tie to the hardware. The device server headers already describe how many profiles the mouse keeps, so I want the limit to come from `IDeviceProfiles.h`. That way the page can never offer more slots than a write can store, nor fewer than the mouse has. The Macros page is being moved to its device-side maximum in the same way, so the two pages will follow one rule.

Renaming has two faults. `AskForName` builds a `CTovikEliteNameEntryPopup` with an empty field, so the user cannot make a small edit. The other fault is in the check after the popup. `IsProfileNameTaken` deliberately counts the profile being renamed, so that a change of letter case alone is refused. A side effect is that confirming the unchanged name pops a warning. I'll give `AskForName` an optional `current` argument, defaulting to empty, and pass it to the popup's `SetInitialName`. The creation path calls `AskForName` without that argument, so it keeps an empty field. In `RenameProfile` I pass `profile->GetName()` and return quietly when the result equals the current name. The comparison is exact, so a case-only change still reaches `IsProfileNameTaken` and is still refused, as the existing comment intends. I considered loosening `IsProfileNameTaken` to skip the profile itself, but that would reopen case-only renames, so the early return is the smaller change.

For files, `ProfileFileRequest` pins `initialDirectory` to `GetSaveDirectory()`, and export and import go straight to `GetSaveFileName` and `GetOpenFileName`. The Macros page does the same with its own save folder. I'd rather have both pages route through one exchange-folder helper, `AskExchangeFileToSave` and `AskExchangeFileToOpen`, which probably picks and remembers the starting folder itself. So I drop `initialDirectory` from the request rather than have two sources fight over it. The filter and default extension stay as they are, and so do the `IsUsablePath` checks after the dialog returns. What happens when a path is refused stays the same too.

I also need a `Refresh(window)` override that refills the profile options. The main window can then bring the page up to date after something changes outside it, such as an import on another page, without pretending the device changed. It does the same work as `OnDeviceChanged`, through `FillProfileOptions`. I keep them as two entry points because the base class treats them as separate events, and the macros version of `Refresh` is more careful about keeping the current selection.

The main edge cases are these. When the user cancels a rename, or clears the field, `AskForName` still returns nothing. When a name is unchanged apart from whitespace or case, it is not treated as unchanged, which matches the stated refusal of case-only renames. If `kMaxDeviceProfiles` differs from 5, the limit checks and any skin text that assumed five entries need a look. I also need to confirm that the include gives the constant as a `size_t`-compatible value.

Tests should pin down four things. First, the profile limit equals the device maximum. Second, the rename popup starts with the current name, and confirming it unchanged leaves the profile untouched with no warning. Third, a case-only rename is still refused. Fourth, import and export no longer force the save directory. The macros rename and import-limit behaviour deserve the same checks.